The features (subscriptions, backups, options, weather, reminders) all depend directly on the concrete main window class to attach to their frame. That ties every feature to the whole window and keeps them from being built or tested against anything else. Features should depend only on the small host surface they really use, such as the parent widget and named actions.

Right now SubscriptionsFeature includes Feature.h from the mainwindow directory, forward-declares MainWindow, and keeps a MainWindow* in m_frame, which Attach sets and Detach presumably clears. The dialogs it opens (subscribing, managing subscriptions, fetch results) take that pointer as their parent. Once Feature::Attach takes a FeatureHost& in place of MainWindow&, this header has to follow: the include moves to the frame directory, the forward declaration becomes FeatureHost, and the override signature and m_frame change type with it. BackupFeature could just keep a QWidget*, but this feature probably wants more of the host than a parent, so I keep the FeatureHost* as Options and Reminders do.

Because a FeatureHost is not itself a widget, I add a private Window() helper that returns the main window as the dialogs' parent, or nullptr once detached. A background fetch can finish after Detach, so every dialog or message has to go through this helper and not through m_frame directly. In the .cpp, each place that passes m_frame as a parent still needs a look. A test should attach a fake host, start a refresh, detach before the worker ends, and check that the finished fetch shows nothing and does not crash.